When the print-settings form has a record-line list with no choice selected, because its stored code matched no entry, the change check quietly skips that list and treats it as unchanged. It should report the empty list in its error box, the same way saving does. Closing the form afterwards should not ask about unsaved changes.

In chkSave, after the option columns are compared, each record-line combo is read through comboCode. It is compared only if it yields a code, so Combo1 or Combo2 left at no entry simply drops out and the function can return false without a word. Save_Data already rejects that state with a box of its own, so the change check disagrees with it. I want an empty list to throw vb::Error(errInvalidNull). That lands in the existing catch, which shows the chkSave error box and returns false, so the close path asks nothing. I'm keeping the option-column loop first, so a real option edit still returns true before either list is read. That ordering is deliberate and the test should pin it.

The test changes with this. With an option edit, chkSave is true and no box appears. Without one, it shows exactly one box starting "[chkSave:", with the critical flag. Closing the form afterwards must not prompt the changed message. The comment on the list check needs rewording too.